Starting or stopping background music can freeze the caller. Starting opens the file on the caller's thread, and stopping waits for the decoding thread to finish. A file whose reads block, such as a named pipe with a silent writer or a slow mount, therefore hangs whoever asked for the change, which can be the call-audio side. Starting and stopping music should return at once, whatever the file does. A file that cannot be played should still be reported: playback should end and an error should be readable afterwards. Repeated starts should not leave threads behind.

Today `MusicDecoder::start` calls `stop()`, builds an `AudioFileReader` and opens the path right there. It returns false with `m_error` set if the open fails. Otherwise it spawns a fresh thread that owns the reader. `stop()` sets `m_stopping`, wakes `m_roomFreed` and joins. So two places wait on the file. The open happens on the caller's thread. The join waits for a worker that may be stuck inside `reader->read()`, which no flag can interrupt. A FIFO shows both: opening waits for a writer, and reading waits while the writer is quiet.

The obvious patch is to move the open onto the new thread and keep the join. That fixes start but not stop, and every restart still pays for a join. Instead I'll keep one worker for the decoder's whole life and never join it except in the destructor. That destructor is the one place that still waits. `start` and `stop` only change shared state under `m_lock` and notify. A `m_generation` counter, bumped by every start, by a stop that finds music playing, and by the destructor, tells the worker that what it is doing is stale. The worker loops on `nextRequest`, which waits until `m_playing` or `m_quitting` is set and then copies the generation and path. It plays that request and closes the reader. If the worker is blocked in a read when a new start arrives, the caller doesn't care. The worker sees the changed generation after the read returns and drops the chunk in `deliver` instead of buffering it.

Because the open now fails off the caller's thread, `start` can no longer return a result. It becomes void. Failures go through `finish`, which sets `m_playing` false and stores the error, but only if the generation still matches. A late failure from an old file must not stop or mislabel a newer request. Failures include an unopenable path, a reopen that fails at end of file, and a whole pass that yields no audio. That last case was a silent break before; now it gets a message naming the path. `m_error` is now written by the worker, so `error()` must take the lock. `isRunning` reports `m_playing`.

One condition variable, `m_changed`, now serves two waits: the worker waiting for work and `deliver` waiting for room. So `take` has to use `notify_all` rather than `notify_one`, or a wakeup could go to the wrong waiter. At end of file I check `isCurrent` before reopening, so a stopped request doesn't reopen the file. `deliver` returns false only on a generation change. `start` clears the buffer with `resize(0)` and the constructor reserves `Capacity`, so the buffer probably keeps its allocation across restarts. The destructor bumps the generation, sets `m_quitting`, notifies and joins.

The header needs the new members: a `Request` struct, the generation counter, `m_playing`, `m_quitting` and the shared condition variable. It also loses `m_running`, `m_stopping` and the reader parameter of `run`. Anything that checked `start`'s return value now needs to watch `isRunning()` and `error()` instead. Those call sites still need a look, and the existing tests drop their `ASSERT_TRUE(decoder.start(...))`.

Tests should pin down three things. First, a named pipe whose writer stalls: both `start` and `stop` must return promptly, and music must flow once the writer supplies audio. Second, for files that aren't audio: after `start`, `isRunning()` eventually becomes false, `error()` is non-empty and `take` gives nothing. Exactly one extra thread must exist while the decoder lives, and none after it is destroyed. Third, restarting still begins the file anew, and the looping test should print `error()` when music stops early.